When the year's rows are read, the main observer of every row whose Observatører field is empty comes from the observer links marked as main. Today those links are gathered for every row in the year, so observer keys are resolved even for rows that already name an observer and never need them. When a row has more than one link marked as main, which one wins is not well defined. Only rows without Observatører should look up a linked main observer, and when several links qualify, the most recently added one should win every time.

Right now `readYear` runs two queries. The first joins ObservatørKobling to Observasjoner over the year's date range, keeps only links with HovedObservatør set, and fills a hash from RecordID to observer key. It resolves each observer's key once through `linkedObserverKey`. The second query walks the year's rows, takes the first name in Observatører, and falls back to the hash only when that name is empty. So every main link in the year is read and its key resolved, even though most rows probably have Observatører filled in and the work is thrown away. When a row has several main links, the hash keeps whichever one the join returned last, and the join has no ORDER BY, so the result depends on the query plan.

I want the lookup to happen only in the fallback path. A small helper, `linkedMainObserver`, takes the row's ObsID and asks for the ObservasjonsId of its main link, ordered by rowid descending with LIMIT 1. That makes "the last such link" mean the most recently inserted one, which is deterministic. The cache from observer ID to key stays, and the caller passes it in, so each observer's key is still resolved at most once per year. With the up-front join gone, `readYear` keeps only the row query over the same range and index hint.

Another option would be to keep the single join and filter it to rows with empty Observatører. But "empty" here means the first comma-separated piece trimmed to nothing, and that is awkward to express in SQL without drifting from the C++ test. A per-row query costs one round trip per fallback row. That is fine as long as those rows are the minority and ObservatørKobling can be searched by RecordID. Whether such an index exists still needs a look, and it probably should be added if it does not.

The edge cases need to behave as before. A row with no main link gets a null scalar, and the helper returns an empty string, just as `QHash::value` returned an empty default before. Links with HovedObservatør zero stay ignored. An observer referenced by several rows is still resolved once thanks to the shared cache. Rows whose Observatører starts with a comma, or holds only whitespace before its first comma, still count as empty and take the fallback, because the section-and-trim logic is unchanged.

Tests should cover these cases:
- A row with Observatører and also a main link reports the Observatører name.
- A row without Observatører reports the linked main observer's key, and the `#` plus id form when that observer has no unique id.
- A row with two main links reports the one inserted later.
- A row with only non-main links, or no links, reports an empty observer.
- Row order and counts for the year are unchanged.